On the video play page, when a user opens one of the setting dialogs from the control bar (speed, episodes, quality or picture mode) and presses Back to dismiss it without choosing, the bar disappears along with the dialog. The next arrow key then seeks the video instead of moving along the bar, which surprises remote users who only wanted to leave the dialog. Back should close just the dialog. The bar should stay with focus on the button that opened it, playback should resume, and the bar should hide on its usual timer.

Today VideoPlayState::dialogDismissed sends the speed, episodes, quality and aspect kinds to closeDialogPlays. That function calls TvSettingDialog::resume with a callback that sets m_bar invisible and another that requests play when the report is initialized. So a dismissal is handled the same way as a choice: the bar goes and the picture plays. For a choice that is right, because the user is done. A Back press is different. It means "not this one, take me back", and the user expects to be where they were, on the bar. With the bar hidden, Right and Left become seek keys on the picture. That is why an arrow pressed right after Back jumps the video.

The smallest fix keeps one resume path and lets the caller decide whether the bar hides. I'll give closeDialogPlays a hideBar parameter that defaults to true and capture it in the first callback, so existing callers for chosen values keep their behaviour. Only the dismissal branch passes false. I prefer this to a separate dismissal function because resume's playback part, the requestPlay guarded by m_report.initialized, should stay identical for both cases. The aspect kind already takes a slight delay before play, and that should carry over unchanged. The "broken" branch still leaves, and the player-choice and membership dialogs keep their paused behaviour. None of those go through this path.

If the bar stays but its hide timer is not running, it would sit on screen forever after a dismissal. So the dismissal branch also calls armBarCheck, which should make the bar hide on its usual schedule once play resumes. After that the arrows belong to the picture again. I still need to confirm that armBarCheck measures from now and not from some earlier stamp taken when the dialog opened. I also need to confirm that focus really returns to the opening button. That probably depends on the dialog machinery restoring the previous focus item, and I should check it against the real page rather than assume.

The declaration in the header changes with it. Its comment should say the bar goes unless hideBar is false.

For tests, the existing data-driven dialog test has rows for "dismissed" that expect the bar hidden afterwards. Those flip to expect the bar visible. The "chosen" rows and the player rows stay as they are. I also want a test that drives the real page by keys in a shown window. To build the route over a base page it needs a helper that returns the state at index 1. The test goes Up to play/pause, Right to each button, past the activation guard, then Return, and expects the dialog to open and the last call to be pause. It then sends Escape and checks three things: depth returns to 2, the bar is visible, and focus is back on the button. A Right then moves to the neighbouring button with no seek preview and no pending offset. After the play delay the last call is play and the bar is still there.

Once kBarCheckMs passes, the bar hides, and Right now adds kKeySeekStep to the pending offset. Up brings the bar back on play/pause, and Right moves to the speed button. That last part pins down that the recovered state is the normal one.